The device manager tests are flaky when CTest runs them side by side. Every test built on the shared fixture writes profiles into the same folder in the temp directory unless it picks its own, and nothing removes that folder afterwards, so concurrent cases collide and stale profiles leak from one run into the next. The fixture also lets manual time advance while a device's lighting thread is still awake, and it treats a slot as plugged or unplugged as soon as discovery flags it, before the UI side has handled the arrival or removal. Tests should be isolated and deterministic without per-test workarounds.

Today the fixture's constructor puts `options.userDataFolder` at the temp directory joined with `dataFolder`. Its default is "vantorix-device-manager-test", so any test that keeps the default shares one folder with every other process. The resume-lighting and idle-device-list tests each work around this by appending `getpid()` themselves, and one of them also removes the folder in its own destructor. I want the fixture to do both. It will store the folder as a member built from the name plus the pid, and its destructor will stop the manager, clear the background work, reset the manager, and then `remove_all` the folder with an ignored error_code. The reset has to come first so no device is still writing profiles while the folder goes. The member must be declared before `sim` so it is initialised in the right order. The subclasses then pass only their base name.

The timing problem is in `setBackgroundWork`. Right now it waits only on `deviceWorkIdle()`, so the manual clock can move on while a lighting thread that a timer just woke is still running. That is not how a real clock behaves, and LED output becomes racy. The new check also requires `lightingClock.sleepersAtRest()` to equal `manager->lightingThreadCount()`, meaning every device lighting thread and the synchronised lighting thread is asleep again. A simpler option would be to wait on the `sleeps()` counter growing. That fails when a thread never woke, and it cannot say that all threads are asleep, so counting sleepers is the right test. The manual clock waits on its own queue, so it will not see a sleeper arrive unless something wakes it. That is why the lighting clock is built with `&clock` as its asleep-notice dispatcher, and each sleeper posts an empty task there.

One edge case is that the counts can drift while threads start or stop. Equality is checked only while the manual clock is waiting, and the count on the manager side reflects the threads actually running, so this should be acceptable. I will need to confirm that `lightingThreadRunning()` and `running()` turn false before a thread exits its final sleep.

For plug and unplug, `slotPresent` becomes true as soon as discovery marks the slot, before the UI thread has run the arrival. The helpers will also wait on `manager->slotTakenIn(slot)` to be true on plug and false on unplug. Tests should show that two processes get separate folders and that the folder is gone after teardown. They should also show that advancing time always leaves every lighting thread asleep, and that a plugged device's interface is ready as soon as `plugAndWait` returns.